Sparks and rising plumes drawn with wide pens are expensive because Qt strokes every twinkle line, one particle at a time. They should be filled the way wide lightning bolts already are, with the same pixels, so frames with many particles cost less. The recorded-game checkpoints must stay consistent.

Today only TDSPE_Lightning avoids Qt's stroke. Each Draw calls the static TBoltFill::Fits to check the painter, keeps the clip in an optional fillClip_, and passes the image and clip into Fill. Sparks and temp plumes call DrawTwinkle, which always sets the pen and calls drawLine. I could copy the Fits-and-optional pattern into each element. Instead I'll move the check into TBoltFill: Begin records the target image and clip once per frame. Fill takes a pointer and count and returns false when the pen is a pixel or less, or when Begin found the painter unfit. Each caller then falls back to Qt in one line, and the width test stops living in Lightning. Zero-length twinkles (both offsets zero) matter, because a flat-ended pen draws nothing for them.

A SamePixels test should compare a spark's twinkles with Qt's own strokes for pen widths 0 to 4, using the same random seed for both. The recorded game's checkpoints from "third box" onward need new hashes. The earlier ones stay as they are, probably because no wide-pen particles appear before then. Before I accept the new values, I still need to look at what in those frames changes.